Every fuzz target in the project carries its own copy of the same small helpers. Each has a trap-on-false check. Targets that touch disk each have code that makes a private scratch folder under the system temp directory with mkdtemp. The zip target also has its own little-endian writers and its own CRC-32. These copies can drift apart, and each new target has to paste them in again. I want the targets to share one set of these helpers. The behaviour of each fuzzer must stay exactly as it is now: same checks, same traps, same use of the scratch folder.

Right now the config fuzzer defines a file-local Check that calls __builtin_trap when its argument is false. It also has a Root() that makes a folder once, from a "zelmor-config-fuzz-XXXXXX" pattern under fs::temp_directory_path(), using mkdtemp. If that fails it aborts. It caches the result in a function-local static. PathOf builds UTF-16 paths from that folder, and the fuzz body writes original.ini into it directly. The zip-entries fuzzer has the same Root() with a different prefix. It also has Put16, Put32 and a bitwise CRC-32. The message, call-request and XML fuzzers each wrap their own Check in an anonymous namespace. That makes five copies of one function, and the folder and byte helpers are copied too.

The cause is plain copy-paste as fuzz targets were added. Nothing is wrong with any single copy, but two targets already spell the folder logic the same way apart from the prefix. A fix to one, such as how it reports a failed mkdtemp, would not reach the others. I'll pull the check and the folder into a testing header, FuzzCheck and FuzzFolder in zelmor::testing. The zip byte writers and CRC go into a separate header, since only the zip target needs them. Each target then imports the names it uses with using-declarations. I'm not adding a macro or a gtest-style assertion. The targets depend on the trap so libFuzzer reports a crash with the input, and an ordinary function that traps keeps that behaviour. It also keeps the call sites a simple rename from Check to FuzzCheck.

One choice is whether the folder keeps a per-target prefix. The shared FuzzFolder will likely use a single pattern. That is fine because each fuzzer is its own process, and mkdtemp already makes the name unique. What matters is that the folder is created once per process and reused across inputs. The zip target relies on that. It lists FuzzFolder() and traps if anything other than a.zip and box sits there. A helper that handed out a new folder per call would make that check wrong, and so would one that shared the folder with other users in the same process. The config target rewrites original.ini with trunc each run, which also assumes a stable folder.

With the helpers moved, the config file no longer needs unistd.h or cstdlib, and neither does the zip file. Those includes go. PathOf stays as a local one-liner over FuzzFolder(). The zip target's Crc32, Put16 and Put32 must produce the same bytes as before, since the archive it builds has to stay valid. The shared versions should be the same little-endian writes and the same reflected 0xEDB88320 polynomial. The build files for each fuzz target probably need the new testing sources or headers on their include path. I still need to check how those targets are declared.

All the assertions keep their exact conditions. That covers the config round-trips through SaveCopyTo, the ReadString, ReadInteger and ReadFloat checks with the 1e-14 relative tolerance, and the zip checks on beside, inRoot, symlinks, listing and known contents. Only the name of the check function changes.

For testing, each fuzzer should build and run briefly on its seed corpus with no new traps. The shared Crc32 is worth a small unit test against a known vector, and Put16 and Put32 against fixed byte strings. A test of FuzzFolder should check that it returns the same existing directory on repeated calls.